Several card-service source files each keep their own private copy of the same helper that marks a transaction failed. They also repeat the same "Failed" text and XML admin wrappers. Duplicated copies can drift apart. I want one shared definition, so every card path reports failure the same way.

In this file, the gift-card side that loads BalanceLinkXE2 keeps its own kFailed string and an anonymous-namespace fail() that sets a transaction's response to not good, sets the request result to "Failed", and stores the message. The batch and transaction files have identical copies. The request builder also spells the same three setters out by hand. Each translation unit compiles its own version, so a change to how failures are recorded would have to be made in several places.

I will include a shared internal card-services header that probably declares fail() and the common constants once. Then I will drop the local kFailed and fail() here. The kNotFound and kLibraryName constants stay, because only this file uses them. Existing callers of fail() in this file keep the same behaviour as long as the shared version sets the same three fields. A test should check that a failed gift request still reports not good, "Failed" and the given message.